There is no way to calibrate images with dark, flat or bias masters from the program's image menu. Users want a "Calibration..." command that opens a dialog for the current camera record. It should let them calibrate the images already loaded, and optionally have new images calibrated as they load. Without this, measurements are made on uncalibrated frames.

Right now the lab class wires menu commands to handlers, and its views struct holds host callbacks such as blink, movingObjects and convertGSCDialog. ReadImage only loads the file. I want the logic side to stay independent of the UI, so I'll add a `calibration` view callback that takes a CalibrationDialogHost and returns true on OK. The form fills that callback with TCalibrationDlg::Run. Calibration() builds the host from the UI, the data directory, the camera name (the report's camera, or else the options' camera record) and the image directory, then hands it over. Using a callback follows the existing view pattern and keeps the dialog out of this class.

CalibrateLoadedImages walks the slots. It skips empty slots and any slot whose "MeasImg" menu item is checked, since recalibrating an image being measured would disturb it. It calibrates each remaining image in place and refreshes it through imageLoaded. A CalibrationFailure propagates to the caller, and images calibrated before the failure stay calibrated. The declaration's comment should say so.

Tests should check that measured slots are skipped, that frames come back in slot order, and that on-load calibration failures still load the image, uncalibrated.